HttpExchange::run blocks its caller by spinning its own event loop until the reply finishes. A call from the GUI thread currently goes unflagged, while other blocking calls are already named. It should be reported like the rest, so a GUI-thread network wait can be found and fixed.

Right now HttpExchange::run checks the cancellation token and then waits on a private QEventLoop until the reply ends. That is a worker's kind of wait. ThreadGuard already names blocking calls made on the GUI thread: ProjectStore::summaries and load, Keychain::get, ChildProcess::start. The network exchange isn't on that list, so a stray call from the GUI thread goes unnoticed. I'll add a ThreadGuard::offGuiThread("HttpExchange::run") call at the very top, before the cancellation check. That way even a call that returns at once still reports where it came from. If I put it after the check, or only around the event loop, an early-cancelled call would slip past the guard. That would also make the test dependent on real network traffic.

The ThreadGuard test can then use a token that is already cancelled. It calls run with a local URL and expects "HttpExchange::run" to be recorded on the GUI thread and nothing on a worker. LegacyDocText::read and FileReplace::write get the same guard at their entry points and are checked in the same list.